The two text boxes in the main window cannot exchange their contents with files. Users want to save the received transcript to a file and to load a file into the outgoing box so it can be sent. Both must preserve every byte exactly, including CR/LF combinations and all 256 byte values.

Today frmMain owns a SocketEndpoint and a SessionController, the latter built from the window's controls, and both are exposed through accessors. Nothing handles files. The file actions belong to the boxes' context menus: "Save As..." on txtRecvData, and an open item on txtSendData. I keep that logic out of frmMain, as was done for SessionController. A separate FileCommands object gets the two WireTextEdits and the window as parent, which also keeps ownership simple. frmMain.h needs only a forward declaration, a raw pointer member and a files() accessor. The accessor matters because a benchmark calls files()->openFile(path) directly to time loading a large file without a dialog.

Edge cases are byte fidelity and size. Text probably passes through CodePage1252, so stray CRs and high bytes must round-trip unchanged. Multi-MiB files should not freeze the UI, and the benchmark measures stalls. Tests should save a transcript that received every byte value and compare it with the file on disk. They should also open a file and check that a netcat peer receives exactly the same bytes.